Once a game has been played and the player goes back to the main menu, the menu looks different from how it looked at start-up. The entry boxes come out at another size, and the selected entry's bevel no longer lines up with its box. This happens because the menu takes on whatever font the game's status panel last left selected. The menu should always draw in its own font so it looks the same every time it is shown, and a scenario test should guard this.

The menu's entry boxes, entry_width and entry_height in g_presentation.menu, are measured from text in the font currently selected into the drawing context. Drawing the status panel during play leaves a different font selected, and nothing probably puts the menu's font back before it measures and draws. So after a game the boxes take their size from the panel's font. The fix I want is for the menu to choose its own font explicitly every time it measures or draws, and not depend on whatever state the last screen left behind. I still need to check where the menu code measures text. Restoring the font at the end of the game screen would also work, but it is fragile, because any later screen could leak its font again.

The test plays the scenario in order. It snapshots the menu during the flips before 300 ms. Enter at 300 starts the game, Escape at 800 leaves it, and the flips from 1200 onward record the menu after the game. Escape at 1500 then quits. For each snapshot I record the box width and height, plus the length of the selected entry's bevel along its top edge. That length is found by counting RGB(255, 200, 125) pixels from x=280 on row 250. The start-up snapshot should be sane: width above 40, height above 10, and a bevel line exactly width + 1 long. The post-game snapshot must then equal the start-up one in all three values.